After switching to another database, the tags page and other paged tabs keep showing rows from the database that was open before. If the load under the new database then fails, those old rows stay on screen under a "failed" status, and the user can mistake them for the new database's data. A switch should clear what is shown, and a failed load should leave no earlier rows visible.

Right now `set_shared_connection` only forwards the connection to the hosted widget, a `PaginatedTableWidget` or a `RetentionConfigWidget`, and the widget keeps whatever it showed. `show_error` sets "❌ 加载失败" and empties only the retention form through `show_no_values`. Paged tables keep their old rows. So after a switch whose load fails, the tags grid still shows the previous database's tags. I want the tab to remember the last connection it was given in a `connection_` member and to empty the page whenever a different pointer comes in. A new pointer means another database, or the same one reached anew, and either way the rows already on show cannot be trusted. Passing the same pointer again leaves the page alone, so a repeated hand-over does not wipe a good page.

I am putting the emptying in `show_no_rows`: `clear_data` on the paged widget, `show_no_values` on the retention form. `show_load_failed` sets the status text and then empties. `show_error` calls it before the message box, so failure always clears both kinds of page. The header needs the member and both declarations. A test should switch while the tags table is locked, check that the grid shows 0 rows at once, then cancel the load and check the tab status, the window status text and that there are still no rows.